The norvane-sim tool cannot make a Windows call fail on purpose, so the engine's error paths (a failed process start, a refused registry write) can't be exercised on the simulated machine. I want a `faults` command that adds, lists and clears rules making a named call fail with a given Windows error. A rule should optionally be limited by subject text and by calling program, and should say from which matching call it starts and how many times it fires. `state` should print the machine's stored state documents, or just one by name, and bad arguments should be rejected with the usage text.

Today the test file exercises `state` through `platform::sim::MachineState`. It writes free-form text areas ("routes", "adapters") and expects `state` to print each one under a bracketed header, sorted by area name. `state AREA` prints one area, and the area name is validated, which is why "state ../x" sits in the usage-error list. There is no way to inject a failing call. The state layer is only untyped blobs, so a fault rule set would need its own ad-hoc parsing wherever it is read.

I'm moving to typed state documents behind `platform/sim/state.h`, read with `Read<T>()`, and a `FaultRules` document from `platform/sim/faults.h`. `state` then just walks the stored documents and prints each one's text. Each document carries its own header line (the fault rules begin with "faults v1"), so the bracketed headers go away. `state NAME` filters by exact name, and a name with nothing stored, like "routes", prints nothing instead of failing. Name validation no longer happens at the command, so "state ../x" stops being a usage error. I'll use "state a b" to cover the extra-argument case. The old MachineState tests in the other sim test file disappear with the type, and so do their includes.

The fault test should pin down the encoding exactly, since other processes read these rules. A match text with a space comes out percent-encoded as "xray%20run". Empty match and program fields still appear as "match=" and "program=". The defaults are from=1 and times=1. "--times 0" is kept as 0 and means every call. A hex error "0x80070005" is stored and printed in decimal, 2147942405. The seen and fired counters start at 0. I'll check that `faults list` gives the bare rule lines, that `state faults` gives them after "faults v1", and that plain `state` contains that same block. I'll also read the document back through `Read<FaultRules>()` to confirm the second rule's error value, then check that `faults clear` leaves the list empty. An empty `state faults` at the start shows nothing is stored before any rule is added.

The clock assertions stay as they are, but they move into their own test, since they no longer share anything with the state checks.

For rejection I want every malformed `faults` form to exit 2 and print the usage. That covers bare "faults", "faults list all", "faults add X" with no error, and a non-numeric error "five". It also covers "--from" with no value, a non-numeric "--times", and an unknown option "--color". `ParseNumber` has to reject an empty string, trailing characters, and a bare "0x". The options are consumed in pairs, so a trailing option with no value has to be caught rather than read past the end. I still need to check that code in the part of `FaultsAdd` I haven't written yet.